In the command tree, pressing Delete does nothing; selected commands can only be removed with the Remove button. Delete should remove the selection whenever the tree has focus. Separately, the public reload slot should only rebuild the tree, never select a command as a side effect.

Today the public slot slotReload takes an optional selectId that defaults to an empty string. That one entry point serves two purposes. It is the slot that outside changes (the OTP tab's synchronisation, a project import) are meant to connect to. It is also what slotEditCommondUpdate and slotMoveCommand call internally to reselect the command they just touched. Because the parameter is a QString, a signal that carries a string could feed its argument in as selectId, and the tree would silently select something. I split the two roles. slotReload takes no arguments and calls a private reloadSelecting with an empty string. The internal callers call reloadSelecting directly with their id. I keep a single rebuild body so expansion and selection handling do not diverge. Any existing connections to slotReload probably still need a look, to confirm none relied on passing an id.

For Delete, I add a QShortcut on m_tree with Qt::WidgetShortcut, so it fires only while the tree has focus and does not take over Delete in other widgets. I route it to slotRemoveSelected, the same slot the Remove button uses. That keeps whatever confirmation and reload behaviour the button already has. A test should cover three things. Delete with the tree focused removes the selected commands. Delete with focus elsewhere does nothing. Reloading through slotReload leaves no command selected, while an edit or a move still selects the affected command.